When a section does not compress, the Huffman stage still writes out its whole stream, and only then does the caller see that the output is no smaller. Callers that want output only below a size should be able to say so, so that incompressible data costs little more than its counting.

Right now encodeCounted builds the code, works out total_bits from the header, the tree and the symbol codes, and rounds that to total_bytes. It returns false when total_bytes is over n + n/4 + 500. Otherwise it resizes `out` and writes every bit, even when the caller will throw the result away because it is no shorter than some bound. The size is known before any writing starts, so a limit can be checked at exactly that point. I'm adding a `limit` parameter that defaults to UINT64_MAX, so existing callers behave as they do now.

When total_bytes >= limit, the function returns true with `out` already cleared at entry. That empty output signals "not written", which keeps it apart from the false return that means the stream outgrew its working area. The check goes after the working-area test, so an oversized result still reports failure. The header comment needs to say this. compressSectionBelow will probably be the caller. Tests should pin down three things: a limit equal to the size gives success with an empty output, a limit one byte larger gives the normal stream, and an input that is too large still returns false.